The search panel looks wrong once the window is scaled. The result list's columns keep their original pixel widths, so they no longer fill the list: they leave a gap when it grows and overflow when it shrinks. Artist and title cells are cut off with an ellipsis even when the text is short, because the stored blank padding comes along with it. The captions in the wide display font can be clipped. The open combo-box list should match the panel's yellow-on-black look, with a clearly visible highlighted entry. Every part of the panel should stay readable at any window size.

Today the constructor sets each result column once. It takes a fixed width in twips from kColumnTwips and divides it by DesignSurface::kTwipsPerPixel. Those widths add up to 12000 twips, which roughly matches the list's placed width of 12135. But the list is placed in design units, and the window scales the panel, so the list's real size changes while the columns stay where they were put. Stretching of the last section is turned off, so nothing takes up the difference. The columns drift out of step with the list as soon as the window is not at its design size.

I will keep the same proportions but state them as shares of the list's viewport width. The shares are 0.25, 0.18, 0.20, 0.27 and 0.10, which add up to one. I will apply them from a helper that runs at construction and again from a resizeEvent override on the panel, which chains to QFrame::resizeEvent first. I am not turning on stretch for the last section or using a stretch resize mode, because that hands all the spare width to one column, or fixes the layout in a way the current header setup does not. Proportional shares keep every column in balance. I use the viewport rather than the widget so the frame and any vertical scrollbar are not counted. Truncating to int can leave a pixel or two unused, which is harmless. At construction the viewport probably does not have its final size yet, but the first resize corrects that. One catch is that a resize resets any width the user has dragged. Another is that a scrollbar appearing changes the viewport without resizing the panel, so the columns may be slightly off until the next resize.

In the same pass, the captions get DesignSurface::setFitText with their own text so the bold italic display font is not clipped. The combo-box rule also has to cover QComboBox QAbstractItemView and set selection colours, so the open list stays yellow on black with a black-on-yellow highlight.

The elided cells come from tagText. It returns the field up to its first NUL with the trailing blanks still attached. I will strip trailing blanks before the windows1252 conversion and keep leading ones, then reword the header comment to match. The tests must pin this down. The "blank padded" case with a leading blank expects " Abba". "Blanks then NULs" becomes an empty string. The walker comparisons drop their trimmed() calls, so they catch any padding that survives.